After LoadBeside swaps in a freshly loaded document, QsciScintilla::document() still refers to the first document, which is no longer there. The code gives no warning of this, so a later reader could call it and expect the current document. The hazard should be recorded where the swap happens.

LoadBeside saves the per-document settings listed in kDocumentSettings and calls SliceModified with SC_MOD_BEFOREINSERT. It then points the view at the loaded document with SCI_SETDOCPOINTER and drops the loader's reference with SCI_RELEASEDOCUMENT, so the view is the only holder. Last, it restores the saved settings. All of this except SliceModified goes through raw Scintilla messages, so QScintilla's own document wrapper is never updated. QsciScintilla::document() therefore still names the original document, which has been replaced. Nothing in this routine calls it, so it behaves correctly today. The risk is someone adding such a call later.

Keeping the wrapper in sync would need access to QsciScintilla internals, which is more than this needs. I will extend the existing comment beside the release instead. Behaviour does not change, so no test is needed for this. Other callers of document() after LoadBeside still need checking.